The particle sprite sheet ("particles.bmp") is held as a raw image pointer by the game loop and exposed through a getter. After a display switch rebuilds textures, particle systems can keep using a stale texture. Particles should always draw from the current sheet.

Right now GameLoop keeps particles_, the TLumIm pointer that ImRequest("particles.bmp", true) returns. It hands this out through particleSheet(). drawPlay turns it into a texture with ImTexture each frame. The problem is ownership. The sheet belongs to the game loop, yet particle systems elsewhere need it. Anything that reads particleSheet() and caches the resulting texture will go stale once SwitchDisplay remakes every texture.

I'll move ownership to the root database. TLumDB gets a particle manager built from the image service when it has a runtime, and it stays null in a tree without one. That null case has to be handled: requestParticleSheet and drawPlay both check for null before use. GameLoop loses particles_ and the getter. requestParticleSheet only asks the manager to request the sheet, and drawPlay asks the manager for Sheet(). Any callers of particleSheet() need a look so they switch to root_.particleManager(). A test should check that the sheet is requested again after SwitchDisplay, and that a tree without a runtime draws with no sheet.